When a page is written with a sheet, its bracket lines should take the sheet's colours. For example, a decided final's loser should be drawn all in the lose colour, matching the pictures. Today every line cell is coloured only from the line's state, so sheet pages disagree with the pictures. Pages for the bare bracket should stay exactly as they are.

Right now `lineStyle` takes a `LineState` and calls `lineColors(state)` itself. It then maps the stroke and join colours through `byLineColor` to the page's win and lose strings, using an empty string for the state the editor never makes. `LineView` carries only the state, so a line cell can never pick up anything the sheet knows, such as the final's loser being all lose-coloured. I'll move the choice of colours up into `LineView::ofLine`. With `page.withSheet` it uses `lineColors(page.bracket, line)`. Without a sheet it keeps `lineColors(page.bracket.lineState(line))`, so bare pages don't change. `lineStyle` then takes `LineColors` directly.

I prefer this to adding a sheet flag inside `lineStyle`, because its callers differ. The middle-column code (`finalistColor` and the border-right on the final line) has only a state, so it wraps that in `lineColors(...)`. This file then no longer needs the `line_style.h` include, since the header declaring `LineView` will pull it in. A test should check that on a sheet page a decided final's loser line is in the lose colour throughout, and that bare-bracket output is byte-identical.